Several stores add their own table to a database that was made before the table existed. Each carries a private copy of the same three pieces: checking the driver's catalogue for the table, probing whether this role may read it, and creating it and its indexes from the schema. The copies have already drifted. The outbox only creates its tables when the channels table is missing, so a database that has that table but lacks the notifications table never gets it. I want one shared behaviour that every store uses, so each table is added and probed the same way.

In the call-attempts store, `hasTable` runs `SELECT 1 FROM CallAttempts WHERE 1 = 0` and treats failure as "not there or not readable". `listCallAttempts` (a non-writing operation) and `lastCallAttemptsOn` both use it. `addTable` is used by `recordCallAttempt` inside its writing operation. It looks in `conn.db().tables()` with a case-insensitive compare, and if the table is missing it runs every statement `tableStatements` gives for CallAttempts, throwing `DbFailure{kDbException, ...}` on the first failure. The notifications store repeats both ideas as `hasOutbox`/`readable` and `addOutbox`. `addOutbox` only runs when NotifyChannels is absent, which is the drift described in the task. The two checks differ on purpose. Inside a transaction a failing statement would end it on PostgreSQL, so the writer must ask the catalogue. The readers need the statement probe because a role may have been granted only the older tables.

I'll put three helpers beside `tableStatements` in the schema code and declare them in its header. The header comments will carry the transaction reasoning so it lives in one place. One helper checks the catalogue, one probes readability, and one adds a table if it is missing. Both stores then call these helpers, and the outbox adds NotifyChannels and Notifications one by one, so each missing table is made independently. I'm keeping the two checks separate rather than merging them, since each is wrong in the other's setting. The readability probe puts the table name straight into the SQL, so callers should pass only fixed names. Creation now goes through `execOrThrow`. I still need to confirm it throws the same `DbFailure` with `kDbException` that the removed loop did.

Tests should cover several cases. On an old database, `recordCallAttempt` creates CallAttempts and its index, and a second call does not try again. `listCallAttempts` and `lastCallAttemptsOn` return empty results, not errors, when the table is missing or unreadable. A database with NotifyChannels but no Notifications gets Notifications when channels are registered, on both SQLite and PostgreSQL.